An ASX playlist whose entry points back at the playlist itself never ends. The resolver reads it only once, but it still hands that self-reference on as one of the entry's alternatives. The engine then reads it as a playlist on its own, with no cycle check. It fetches the same address over and over and neither plays nor stops. Such a playlist should end stopped, like an empty one, and the server should see it fetched exactly once. The check should also catch references that spell the same address differently, such as a different host case or "." and ".." path segments.

Today PlaylistResolver keeps m_seen, a set of raw ref strings, and fetchNext skips any slot whose ref is already in it or whose depth is over MaxDepth. That guard prevents the resolver itself from reading a playlist twice. But take() turns every alternative of every item into addresses with AsxPlaylist::addressesFor and passes them on untouched. An entry that names the playlist itself (or one read earlier in the chain) therefore goes to the engine as a concrete address. The engine reads it as a playlist again, with no guard of its own, and loops forever.

The fix is to know which addresses actually turned out to be playlists, and to drop alternatives that point at one. m_seen is not the right set for this, because it also holds addresses that were media or failed. Dropping a reference to an already-fetched clip would be wrong. So I keep a second set, m_playlists, and fill it in take() only past the point where the body has been accepted as a playlist. I record both pending.url and reply->url(), since after a redirect either spelling could appear in an entry. resolve() has to clear the new set along with m_seen.

Comparing raw strings misses obvious duplicates. I want a single key for both sets: parse with QUrl, normalise path segments, and print fully encoded. QUrl already lowercases the host, so case differences fold too. m_seen should switch to the same key, so the read-once guard and the cycle guard agree. One edge case is an entry whose only alternative is a cycle. It becomes a slot with an empty alternatives list. The existing code presumably already treats such a slot like an empty playlist, but that still needs a look. Local file refs without a scheme go through QUrl(url) in the key, which is probably stable enough for comparison.

The header comment should say that a playlist already read is never handed to the engine as an entry. The two sets should be documented next to each other. In the tests, a "self" style, whose single entry is itself, should end stopped and show exactly one 200 GET of its address. The existing "loop" case must still reach its clip.